The desktop app doesn't set up its quick hints (the tool tips that, for example, name the chosen tool) or its help views at startup. As a result, the app's UI can't show them. The app should wire in the Mendora versions of both during engine preparation, the same way it already wires in history panels and export screens.

prepareEngine currently sets up the menu factory through MenuFactoryManager, the history panels through HistoryPanelsMaker::install, and the export screens through ExportScreensMaker::install. It then registers the Flickr starter. Nothing installs a QuickHintMaker or a HelpViewMaker. The shared code that asks for a hint or a help view probably has no Mendora implementation to build from, so those pieces of UI don't appear. The maker classes live under Retouch/Help/ToolTips. I'll include MendoraQuickHintMaker.h and MendoraHelpViewMaker.h and install both shared instances next to the other makers. I'm keeping the same install-a-singleton pattern rather than inventing another hook, so setup reads consistently.

The plug-in process's preparePlugInProcess also needs QuickHintMaker::install. Its EditingRootMenu names the chosen tool in a tool tip, just as the program's menu does. It doesn't seem to need a help view, though I should double-check that. Installation has to happen before any session types or menus ask for a maker, so I'm putting it with the other maker installs. A test should check that after preparation, both makers resolve to the Mendora instances and a tool selection produces a hint.